The legacy-rebuild tests carry their own private SQLite wrapper for opening, seeding and inspecting repository files. It duplicates the shared test helper that other tests already use to read files back. The two disagree on how NULL is represented: one uses an optional value, the other uses the text "<null>". Tests therefore can't mix them or compare rows across helpers.

I want a single shared plain-SQLite connection for tests that can also:
- create a file,
- run statements and fail the test on error,
- bind parameters,
- insert rows,
- list tables and count rows.

NULL should be spelled one way everywhere, so the legacy tests can drop their copy.

Today the shared RawDb only opens an existing file read-write. It offers exec, which just returns a bool, a rows method that takes bare SQL, scalar, and a raw handle. rows collects text columns and writes a file-local kNull string, "<null>", for NULL. It stops at the first non-ROW step without checking whether the statement actually finished. The legacy rebuild tests instead use a separate class with create support, exec that reports failures, bound parameters, insert, names and count. That class returns optional values, so callers dereference everything and compare against Value() for NULL.

I want one helper, and the cheaper convergence is to adopt the string convention. cursorRows, dacRows and RawDb::rows all already produce plain strings with a sentinel for NULL, and every existing comparison in other tests relies on that. Switching everything to optional would ripple through every test that compares Rows. So the sentinel has to become visible outside this file. I'll move it out of the anonymous namespace as an extern const char* const kNullText, declared in the header, and have the legacy header include that header and alias its Value to std::string.

Binding needs a way to express NULL without optional. I'll treat any value equal to kNullText as "leave unbound". An unbound parameter is NULL in SQLite, and every other value is bound as transient text so the declared column affinity converts it. The catch is that a real string "<null>" can no longer be inserted. That is acceptable in tests, but the header comment should say so.

The constructor gains a create flag that ORs in SQLITE_OPEN_CREATE, and its failure message now includes sqlite3_errmsg. I'm keeping exec's bool signature because existing callers probably use its result. I'll add run for the fail-the-test variant instead of changing exec's meaning. rows now tracks the last step result and adds a failure when it isn't SQLITE_DONE. Before, a constraint violation in an INSERT routed through rows would have passed silently. I'll keep the stmt null guards, since a failed prepare already records a failure and must not crash. insert builds a quoted table name with a placeholder list and goes through rows. names queries sqlite_master with LIKE on both name and type, bound as parameters, ordered by name. count returns -1 when there is no row.

quoted doubles embedded double quotes and wraps the name. Column names in insert are passed through unquoted, as the legacy helper did, and callers supply them.

Other places have to follow. The legacy header deletes its RawFile class and ValueRows. The rebuild test changes RawFile to RawDb, drops the dereferences, and writes kNullText where it used Value(). Other callers of handle() still need a look, and the header should declare quoted, which is probably private or static. The destructor stays sqlite3_close_v2.

Tests that should pin this down:
- A round trip through insert with a kNullText value reads back as kNullText.
- A failed INSERT, for example into a missing table, produces a test failure rather than silence.
- names returns sorted table names only, given the default type.
- count matches inserted rows.
- Opening a missing path with create set produces a usable file.